The program's run-time settings are loose globals in the core: the program directory, the chosen regulation set and year, whether HTML pages are shown from files, the UI language and so on. Any code can change them, and each test has to set and reset them one at a time. These settings should live together in one run-state object that forms and core code share, and that the main window can be handed. The HTML viewer tests must keep passing unchanged in behaviour once the old run-settings globals are gone.

This test drives the HTML regulation viewer. Today it writes straight into core globals from the run-settings header. The Viewer fixture sets core::ProgramDir to the application directory plus a slash. The first test sets core::RegVersionIndex to 4 and core::RegulationSetIndex to 0, then loops core::HtmlFromFile over true and false. The links test clears HtmlFromFile and raises RegVersionIndex to 4 before it checks the deleted-text marks. Both tests put HtmlFromFile back to true at the end.

Those globals are being folded into a single run-state object, reached through core::Run() from the run-state header, and the old header goes away. So this file no longer compiles as it is. The core code the viewer relies on, such as ReadCipheredBlob, now reads Run().ProgramDir. Every write here therefore has to go to that same object, or the viewer would read defaults and load the wrong year, or the wrong images directory.

I could hand the form its own run-state instance, the way TfrmADR now takes core::Run() in its constructor and keeps m_run. But the viewer is probably still built without one, and helpers like yearText and showPage read core::Run() directly. The least risky step is to keep the test's logic exactly as it is and write through core::Run(). Each field keeps its name, so the change in this file is a one-for-one substitution plus the include. Moving the viewer itself to an injected instance can come later.

One edge case is that core::Run() is probably a single process-wide instance. Anything a test changes then carries over into later tests in the same binary, just as the old globals did. So the trailing resets of HtmlFromFile to true still matter and stay. RegVersionIndex and RegulationSetIndex are left at whatever the tests set, as before. The shared fixture now only sets ProgramDir and SystemLanguage in prepareRunState and no longer resets the regulation indices or DebugLogEnabled. That makes it worth checking that nothing else relied on that reset. Other tests, such as the TfrmADR and Odkazy ones, need the same substitution, and TfrmADR gets built with StartVelmar(core::Run(), dm, {}).

The test should pin down the same things as before, now reached through the new object. The window title and print tooltip must read correctly in both file and inline HTML modes. The regulation text for year index 4 must appear. The change marks must show as "inline" on load and hide when the changes button is clicked. Copying the selected text from the popup menu must reach the clipboard. If any of these fail, the viewer is not reading the instance the test writes.